A full disk is reported in two different wordings. System errors say "The disk is full", while the data store says something else when it runs out of room. A memory read that fills the disk can show either one. Also, when an atomic rewrite fails while writing its journal, the error names the store's own journal file, which the user has never heard of. One full disk should read the same way everywhere, and the message should name a file the user knows.

Today the kSystemErrors table maps ENOSPC to its own key, "sys_ENOSPC", with the English text "The disk is full". The data store describes the same condition under "dat_OutOfDisc". So across a memory read the user can get either wording, depending on which file hit the full disk. The simplest fix is to point ENOSPC at the existing "dat_OutOfDisc" key and make its fallback text "Not enough space on the disk". The header comment on SystemErrorText needs to say this, and the reasons test needs the new English and German texts. The other way round, rewording the store's messages to "sys_ENOSPC", would touch more places.

In TAtomicRewriteSet::WriteJournal, any exception currently just clears the journal's live mark and rethrows. Its message then carries the journal path, which sits beside the target with a ".~" form. For an Exception I rewrite the message so that every occurrence of the journal path becomes the first staged target. That file is known to the user and keeps what it held. The search resumes at the start of each replacement, so it cannot loop as long as the first target does not contain the journal path. Other exception types keep the old path. Tests should pin down that a disk filling at any point of a read shows exactly one wording, and that no ".~" name appears in the box.